Zooming into the newest stretch of a chart, up to the readings that are still only in memory and not yet saved to the files, loses the full-resolution points. The read-back from the files ends at the last save, so it is rejected or dropped, and the thinned points are drawn instead. A zoom that runs past the saved data should still show full resolution, with the live points after the last save drawn too.

Today both SetOverlay and SetView accept a cover only when it holds the whole view, meaning cover.from is at or before view.from and view.to is at or before cover.to. The files end at the last save, so a view reaching into unsaved readings never passes that check, even though the series' own points past ThinnedUntil() are whole and need no read-back. I will loosen the condition in one place, a CoverServes(cover, view) predicate that both callers use. A cover serves a view when it starts at or before the view and either ends at or after it, or ends at or after the thinned stretch, or the series has no thinned stretch at all. I put it on the model because it needs ThinnedUntil().

Drawn returns a reference today. For a series without a taken overlay, the comment says the chart draws only the view and one point either side, but a reference can't express that range without copying. So Drawn will return a span over a series: [from, to) found with FirstPointAt. The cached copy is used only when an overlay was taken. DrawnInView gets the same direct path. The callers have to follow: the render loop, which uses Count, and ComputeRanges, which uses ValueRange over the span instead of Bounds. A test should zoom into the points past the last save, check that SetOverlay takes the cover, and compare the picture against an unthinned model, both before and after a later reading arrives.